The `__init__` bindings for the feature-selection `Optimizer` and `Selector` classes still construct their value with raw placement-new on a bare `Optimizer*` or `Selector*`. The other extension modules in the project are being moved to a single helper-based way of placing a value into a freshly allocated instance. These two constructors should match that convention, with the same Python-visible signatures, defaults and argument checks. That way every binding initialises its objects the same way and gets any guarantees the shared helper provides.

Today both `__init__` lambdas take a raw pointer to uninitialised storage and run `new (o) Optimizer{...}` or `new (s) Selector{...}`. For `Selector`, the `vxb::length(linear)` call, the `check_select_num` call and the `nb::int_(count)` conversion all run before that placement. Elsewhere in the project, constructors now take `nb::pointer_and_handle<T>`, which carries the storage pointer together with the Python handle, and hand a fully built temporary to `vxb::place`. I am applying the same pattern here. Keeping placement-new would work, but it leaves this module as the odd one out. If `place` does extra work around construction, and I should check that it does, only code routed through it benefits.

The members are moved into the temporary, which `place` then moves into the storage. That costs a few extra moves of `nb::object` values, which are cheap refcounted handles. The validation in `Selector` stays ahead of placement, so a rejected `select_num` still raises before anything is placed. Neither class sets attributes through the handle, so I don't need the reordering that the `Svr` and `Kernel` constructors elsewhere use. Tests should check that construction with defaults and explicit arguments still yields the same attribute values. They should also check that an invalid `select_num` still raises and that a `Selector` can still be built after such a failure.